The process starter can launch a program detached, with its standard streams sent to /dev/null, or run one to the end. It has no way to start a program and collect what it prints while the editor keeps running. Features that ask an external helper for an answer need this, for example a file chooser whose result comes back on standard output. The output should be read a little at a time from the idle loop without ever blocking the interface. It should be capped at a size the caller chooses, and the exit status should be reported. A caller that loses interest should be able to drop the program, optionally stopping it, without leaving a zombie behind.

Today `Start` builds argv, sets up file actions that open /dev/null on descriptors 0, 1 and 2, closes the descriptors we opened without close-on-exec, and calls posix_spawn. It pushes the pid onto `running_`, which the destructor's `Reap` collects. All of that is what I need for a captured program, except the handling of descriptor 1. I don't want a second copy of the spawn code, so I'll move the body into a private `Spawn` that takes an `output_fd` and returns `std::optional<pid_t>`. `Start` then becomes a thin wrapper that passes -1 and records the pid. When `output_fd` is non-negative, stream 1 gets an adddup2 instead of the /dev/null open. Stdin and stderr stay on /dev/null.

`StartReading` creates the pipe with pipe2 and O_CLOEXEC. That way neither end leaks into this child or any later one through the inherited-descriptor path. The dup2 onto descriptor 1 clears close-on-exec on the copy, so the child still sees its stdout. I should check that the descriptor-closing loop in `Spawn` leaves the write end alone. It probably does, because that end carries close-on-exec, but it needs a look. Only the read end is made O_NONBLOCK. The program should see an ordinary blocking pipe, and only our side must never wait. The parent closes its write end right after spawning, whether spawning worked or not, so end-of-file actually arrives. If spawning fails, the read end is closed too and the error text passes through.

`ReadOutput` is meant to be called from idle. It drains whatever is available into `output`, keeping at most `limit` bytes, but it keeps reading past the limit. If it stopped, a chatty child would fill the pipe and block forever. EINTR retries the read. EAGAIN or EWOULDBLOCK means nothing more to read yet. Any other error closes the pipe, as does a read of zero. While the pipe is open the call returns false. Once it is closed, waitpid runs with WNOHANG, retrying on EINTR. The child may close stdout a moment before exiting, so a zero result just returns false and the next idle tries again. When waitpid does report the child, `ended` is set, and `exit_code` is the WEXITSTATUS for a normal exit and -1 for anything else. A waitpid failure also counts as ended with -1, so a caller never polls forever. Calling again after the end returns true at once.

`Abandon` covers a caller that goes away, for instance a dialog being closed. With `stop` set it sends SIGTERM, which is why signal.h is needed. It closes the read end, so a child still writing gets EPIPE rather than hanging. If the child has not been reaped yet, its pid goes onto `running_` and the existing `Reap` path collects it later. It then marks the child ended with -1, so a stray later `ReadOutput` does nothing.

I chose polling a non-blocking pipe over a reader thread or a blocking read inside `RunToEnd`. The editor already has an idle hook, and the view now calls `file_dialog_->Idle()`, which is probably where this gets polled. A thread would add locking for no real gain. The result type `ChildWithOutput` holds the pid, the pipe, the output, `ended` and `exit_code`, and has to be declared in the header along with the new methods.

Tests should pin down the following:
- Output from a short program (echo, for example) is captured completely and the exit code is 0.
- A nonzero exit status comes through.
- Output longer than `limit` is truncated to exactly `limit` bytes, and the child still finishes instead of stalling.
- A missing program fails with an error message and leaves no pipe open.
- Abandoning a long-running child with `stop` leaves nothing unreaped once the starter is destroyed.